Today the page-rendering step picks its own file names for the rendered source and output PDFs. Nobody else knows where those drawings will land until rendering finishes, and if rendering fails partway, callers cannot tell which paths were meant. I want callers to be able to know the planned drawing paths ahead of time, independent of whether rendering succeeds. Rendering should also stop depending on the whole content-check record.

Right now RenderPages takes the whole ContentCheck, keeps a static atomic counter, builds a stem from check.pagesFolder plus the incremented number, and glues ".source.pdf" and ".output.pdf" onto it inline. That is what lets offices in one pool draw side by side into one folder. The naming rule lives only inside this function. A caller that wants to report or clean up drawings after a failure, or link to them ahead of time, has no way to get the paths. The returned RenderedPages only holds the paths that were actually written. If the first export throws, both stay empty.

I'll move the counter into a small helper that hands out a unique stem for a folder. A second helper maps a stem to its planned source and output paths, so the naming lives in one place. RenderPages then takes the stem and the import filter directly instead of the ContentCheck. It writes to the planned paths and still fills in `rendered` only as each export succeeds. That way the meaning of partial results doesn't change, and the catch branches stay as they are.

Passing a stem in, rather than having RenderPages hand back its plan, keeps the counter out of rendering and lets the caller decide when to reserve a name. Every caller of RenderPages needs updating to allocate a stem and pass check.importFilter. Tests should check that successive stems are distinct, that the planned names match the suffixes, and that a failing second export leaves outputPdf empty.